Reading a track whose name points at a pipe, socket or device can hang forever. A pipe with no writer is the clearest case, since the open simply waits. Readers of files in the user's folders should refuse anything that is not a regular file at once, with a clear "not a regular file" error, rather than wait on it.

The comment on `read` in this header lists the failures it throws today: code 1 for nothing to read or too large to hold, code 2 for a format it can't master, and the file system's error when the file can't be opened. Nothing there rules out a non-regular file. A FIFO with no writer blocks the reader in its open, and a device or socket is just as bad. The existing progress test even reads its track through a FIFO, so that test has to change too. It can simulate the partly written download with a regular file that holds only the first tenth.

I'll have the decoder report a distinct `notRegular` outcome, and `throwUnlessRead` will turn it into Error code 1 with the detail text, next to "nothing to read" and "too large", so callers need nothing new. I'll update this doc comment to say so. A new test should name a pipe, a socket, a device, a folder and a link to a pipe like each reader's file and expect immediate failure. A watcher briefly opens the pipe's write end so that any reader that did open it is released and its row fails instead of hanging the suite.